Station code sends server commands by calling qzSendCommand with a numeric kind and a long row of positional zeros and "0" strings. Nobody can tell what a call does without the protocol table. Each command should be sent through a call that names its meaning.

In this file, qzSetOutputState ends by calling qzSendCommand(1, output, state, module, 0, 0, 0, 0, 0, 0, "0", 0) when noSend is zero. Kind 1 is the output switch, and the remaining positional slots are padding. Other callers already keep local kind constants or their own wrapper helpers, so the same magic numbers exist in several copies and could drift apart. I am adding one header of named senders for the station, and each caller uses that header, with one file still including SendCommand.h alongside it. Here the call becomes sendOutputSwitch(output, state, module), and the noSend guard stays where it is.

The argument order is the risk. The wire layout puts output, state and module into the type, value1 and value2 slots. The wrapper has to keep that order and still send "0" as the string field. A test should capture the outgoing record from sendOutputSwitch and check kind 1, each value in its slot, and the unchanged filler. It should also check that nothing is sent when noSend is nonzero.